Opening a saved case (方案) file reads whatever sits at the chosen path in full. A huge file, a directory or a non-regular file is read without any bound. It should be refused with a clear message naming the file and the reason, not read blindly.

Today OpenCaseFile opens the path with QFile, calls readAll and checks the error afterwards. It gives one message for an open failure and another for a read failure. Nothing limits how much is read, and nothing checks that the path is a regular file. Other writers in the UI are moving onto the shared files layer, and the dialog helpers are getting a ReadFileWhole next to WriteFileWhole. That function wraps files::ReadRegularFile with a byte cap and strips the leading path from the reason. I'll call it with the case size limit kCaseMaxBytes, so the cap sits in one place instead of hand-written checks around QFile.

With a single failure path, both kinds of failure report "无法打开方案文件" with the file name and the reason from the files layer. Because ReasonOnly removes the path prefix, the name does not appear twice in the message. Tests should pin these cases: an oversized case file, a directory and a missing file each show the message and return false, and a normal case still opens.